When the archive writer falls behind during a live pass, the frames it cannot keep up with are not archived. Nothing tells the user, and nothing recovers them afterwards, even though every frame is already in the pass's capture file. The wanted behaviour is that frames missed this way are later taken from the capture, so the archive ends up with every frame of the pass, each once, at its receive time. Because nothing is actually lost, falling behind should not raise a dialog. A short note to the terminal is enough.

Today ProgramArchive::Apply builds an ArchiveWriter from an opener lambda and two events, unavailable and failed. Both are queued onto the window thread and shown through Tell as an error box. The writer gets no clocks or limits, so it uses its defaults. It has no place to record which captures it still owes, and no way to say it fell behind. The command-line ArchiveFrames builds its writer the same way. The listen run probably also needs to announce a PassEnded batch through the loaded data's hook, so the writer knows when a capture is complete and can be read back.

I will give the writer a pending list kept beside the archive file. PendingListOf(file) derives its path from the archive path, so the list persists and a later run can finish an import that an earlier run left undone. I compute the path string once and share it between the opener and the Limits. Falling behind gets its own behind event. In the GUI it writes "pindaro: archive: …" to stderr and does not go through Tell. A box would be wrong for a condition that recovers itself, and Tell shows at most one message, so using it would also swallow a later real failure. Reusing failed would mislabel the situation for the same reason.

The CLI reports behind through Report. Its Finish should call PassEnded and WaitIdle before resetting the writer, so the catch-up happens before the counts are given. Tests should pin several things. A pass written partly live and partly from its capture ends with every frame once, at its receive time. The behind event fires instead of failed. The listen dialog's hook sees PassBegun first and PassEnded last, both with the capture path.